Scripts can bind classes of their own whose properties share names with the engine's quick properties, such as a read-only `location` or a read-write `scale`. For such a class, a lookup of a hot key finds a different property, and the front then hands off to luabind's own function, which repeats the lookup it has just made. Reads and writes should act on that other property directly and give exactly what luabind gives. The tests should cover such a class so this cannot regress unnoticed.

Today `findsQuick` answers only yes or no. It looks the key up as luabind would, pushing the instance's environment and the tables it searches. On a miss, `frontIndex` and `frontNewindex` reset the stack and fall back to `front.index` or the newindex function, so luabind repeats the whole search. A three-way answer fixes that: the quick property, another property (its getter or setter pushed, maybe nil), or no property (the value found pushed). Reads can then call the getter found, or return the value found. Writes call another property's setter when there is one. A read-only property, a value that is itself a `property_tag` function, and plain members still go to luabind's function, because only it knows how to report or store those.

The tests need a class with no link to the actors. I give it a `location` getter that always returns a fixed vector, plus a `scale` with a getter and a setter, and register it in the fixture right after `bindEngineModule`. The chunks should cover four cases. A round trip of `scale` that also reads `location` and an unknown `rotation`. Assigning to the read-only `location`, which must fail as luabind fails. Assigning a number to `scale`, which the setter's conversion should reject. Assigning a raw value taken from an actor's environment to `scale`, which is probably a `property_tag` function that luabind stores rather than passing to the setter.

I still need to check how these chunks' results are compared, so that each case is pinned against luabind's own behaviour.